On Windows, the calendar transport attaches the account's user name and password to every request, whatever host the URL points to. Requests can reach addresses the server names, so the password must go only to the account's own origin. A server whose certificate Windows rejects produces a generic failure instead of an untrusted-certificate error the app can explain. Reply headers and bodies are read without any size limit. A trusted certificate set on the account is silently ignored on Windows. It should be refused with a message telling the user to add the certificate to Windows' trusted certificates instead.

Today `WinHTTP_Transport::Send` builds a Basic `Authorization` header whenever `options_.User` or `options_.Password` is non-empty. It never checks where the request is going. `Read_Headers` asks WinHTTP for the raw header size and allocates a buffer of whatever size comes back. The body loop keeps appending 16384-byte reads until WinHTTP returns zero. Any failure to send goes through `Is_Dropped_Connection` for retries and otherwise to `Fail(error)`. A certificate WinHTTP refuses therefore probably surfaces as a generic failure.

For the credentials, I want the transport itself to decide, per request, whether the target is the account's origin. The client above is gaining its own foreign-origin refusal. A second check here still means a URL that slips past it cannot carry the password. I'll keep a `detail::Credential_Origin` in `Handles`, built from `options_.Origin`, and ask it `Allows(origin)` before adding the header.

The origin I compare must be the one WinHTTP actually connects to. So I derive it from the parsed `Url_Parts`, not from the URL string. That means lowercasing the host and bracketing a bare IPv6 host. It also means dropping the port when it is 443 for https or 80 for http. Whether `Credential_Origin` normalises the same way still needs a look. The helper in the client file is being renamed to `Prefix_Of` and the client uses `Url_Origin`. My local `Origin_Of` shouldn't be confused with either.

For certificates, I'll map the WinHTTP secure-failure codes to `Untrusted_Certificate_Error(origin, {}, false)`. That covers the generic secure failure, invalid CA, CN mismatch, date, invalid cert and revoked. The check happens before the retry logic, so a refused certificate is never retried. Supporting the user's own trusted certificate would mean checking its fingerprint against the server's. WinHTTP exposes the server certificate only after a request has gone out on the connection, and that request already carries the `Authorization` header. So the constructor throws `CalDAV_Error` with `Untrusted_Certificate` when `Trusted_Certificate` is set. The message tells the user to add the certificate to Windows' store and clear it from the account.

For sizes, I bound the headers in two places. One is WinHTTP's own `WINHTTP_OPTION_MAX_RESPONSE_HEADER_SIZE`, set to `Largest_Reply_Header_Bytes`. The other is a check in `Read_Headers` that throws `Reply_Headers_Too_Large_Error` before allocating. For the body, a declared `content-length` above `Largest_Reply_Bytes` is refused before any read. I parse it only when it is all digits and shorter than 20 characters, so `stoull` cannot overflow or throw on odd values. Anything else falls through to the streaming check.

In the loop I compare `read` against `Largest_Reply_Bytes - response.Body.size()`, not the sum. The body never exceeds the bound, so the subtraction cannot wrap.

Tests should pin down the origin normalisation: case, IPv6 brackets, and default versus explicit ports. They should check that the constructor refuses a trusted certificate with the `Untrusted_Certificate` failure. If it can be scripted, they should also show that a request to another origin goes out without `Authorization`. Size limits and certificate errors probably need a local server or stay untested on this transport.